The dBase table loader does everything in one long factory function: it opens the handle, counts the records, and also walks and checks every header field, including the check that the field widths plus the deletion flag add up to the record length. This makes the field layout checks hard to follow and hard to reason about on their own. I want that field reading and checking to stand as a separate step of the table. Damaged tables must still be refused with exactly the same messages, and good tables must load exactly as they do today.

Today `fromBytes` opens the shapelib handle and stores it with the record count. It then reads the record length from the raw header bytes before it looks at any field. It loops over `DBFGetFieldCount` fields, starting the offset at 1 for the deletion flag. It refuses a table with no fields or with a field of zero width, and at the end it refuses a table whose summed widths differ from the record length. Each of these refusals returns nullptr with a message that names the table through the local `name`.

I will move the whole field pass into a private member that works on the table itself. It will return a bool, and `fromBytes` will only turn a false into nullptr. The member reads the handle back from `m_handle`, uses `m_name` in its messages and pushes into `m_fields`. The class declaration needs the new private method. I still need to confirm that `m_name` and `m_source` are set before this step runs. If they are not, the messages will lose the table name or the read will touch an empty source. I will also read the record length only after the loop, where it is used. A comment there will say why a shorter field total is refused: shapelib already rejects fields that run past the record, but a shorter total would leave bytes in every record unread.

On failure the partly built table is dropped. Its destructor should probably still release the handle, and I need to check that. The existing damaged-table tests should keep passing unchanged: no fields, a zero-width field, and a record length that does not match. The header-longer-than-fields test should still read its value.